Keys travel through the console code in two different forms. The terminal decoder and the curses keyboard hand keys around as strings. A named key becomes whatever text KeyText makes of it, and no key is the empty string. The field editor works on integer key codes from a separate keycode namespace. Every boundary has to convert between the two, and names are turned into text and parsed back. The keypad digit lookup even takes a string and reparses it. I want one key value used everywhere, from reading through decoding to editing, so these conversions and the mismatches they allow go away.

In the key decoder, KeyOfSequence walks the named-sequence table and returns KeyText(s.key) when it finds a match. For a keypad-application sequence it returns a one-character string, and for no match it returns "". KeypadDigit takes a string_view, runs it through NamedKeyOf to get a NamedKey back, and then returns the digit as a string_view from kKeypadDigits. So a named key is turned into text in one function only to be parsed back in the next. The decoder's queue, keys_, holds strings built with emplace_back(1, char). Next returns "" when the queue is empty, and Finish drops a key that comes out empty.

The cost is that the key has no type of its own. A string can hold anything, and the editor wants ints, so whatever sits between them must translate. The Key type in key.h can be built from a NamedKey or a char, default-constructs to nothing, has empty(), and compares with a NamedKey. I make every path carry that type.

Here that means KeyOfSequence returns Key. A named match returns s.key directly, which relies on an implicit conversion from NamedKey. A keypad match returns Key(s.character), and a miss returns {}. I change the digit field of KeypadDigitOf from string_view to char. KeypadDigit then takes a Key, compares it with each d.key, and returns Key(d.digit). The NamedKeyOf round trip and the optional go away. That also lets me drop the optional, utility and key.h includes in this source file, probably because the decoder header already has to include key.h now that its signatures name Key. I should check that. The queue becomes Key elements, and emplace_back takes a single char. Finish builds a const Key, Next copies the front, and EndWait pushes Key(kEsc). Here kEsc is this file's byte constant, not the editor's Key.

I considered keeping strings and adding helpers that convert them to the editor's ints. But that leaves two representations and moves the conversions somewhere else rather than removing them. Going the other way and using ints in the decoder would mean inventing codes for named keys, which the keycode namespace already does awkwardly. A small value type fits both ends. Copying it is cheap, so Next no longer needs std::move.

Meaning at the edges has to stay the same. No key is still signalled by emptiness. Finish still skips the empty result of an unknown or overlong sequence, and Next on an empty queue still returns an empty key. Esc followed by another byte still queues Esc first and then re-feeds that byte. KeypadDigit of a key outside the nine navigation keys, including a plain character, returns an empty Key. The curses keyboard, DecodeCursesKey, the field buffer's Apply and FieldEdit all change with this. The keycode namespace gets deleted, and the field tests need their own Key constants and a Typed that builds Keys. Other callers of KeyOfSequence, KeypadDigit or ReadConsoleKeyCode probably still compare against strings or ints, and I need to track them down.

The tests should pin down the following. Each entry in the named table decodes to its NamedKey. Keypad sequences decode to the right character. An unknown sequence yields an empty key. A lone ESC followed by EndWait yields Esc. ESC followed by a letter yields Esc and then the letter. KeypadDigit maps all nine navigation keys to their digits and returns empty for anything else.